The test fake GPU cannot act like a device that keeps its picture between frames. That means the graphics layer's new partial-redraw path cannot be tested without real hardware. The fake needs to model clipped drawing, whether the picture is kept and intact, and re-presenting the last picture, and it should record what happened so tests can check it.

Today the fake's Clear only counts calls, and Create only sets the window, the shader folder and `created`. Nothing tracks whether a whole picture stands, whether drawing is limited to a box, or whether a frame is shown again. The device interface is gaining LimitDrawing, PictureIntact, InvalidatePicture, PictureKept, KeepNextPicture and PresentAgain, and the fake has to override them with state that tests can inspect. I make Create reset `intact`, because a fresh device has no picture. Clear counts as a whole clear only when no limit is active. A limited clear increments `limitedClears` and leaves intactness alone. A whole clear sets `intact` and copies `keep` into `kept`, matching the interface rule that a whole Clear restores the picture.

LimitDrawing records the box in `lastLimit` and hands it back unchanged, without any widening to pixels. A null box returns the full -1..1 clip box, the same as the base default. PresentAgain counts itself and then delegates to Present, so queued `presentResults` still apply to it. Tests should pin down three things. First, PictureIntact stays false unless `keepsPicture` is set. Second, a limited Clear never marks the picture intact. Third, KeepNextPicture(false) leaves PictureKept false after the next whole clear.